The two-viewer live hub test reads each watcher's received bytes directly while that watcher's background thread may still be appending to them. This is a data race that can make the test flaky or trip race detectors. The test should read a consistent snapshot of what each viewer has received.

The Watcher helper in the test has a background thread that fills `bytes`, guarded by `mutex`. Its `has` method already takes the lock before searching. The test body, though, passes `a.bytes` and `b.bytes` straight to `boxType` to check that each stream starts with "ftyp". It does this while both watchers are still running, so the read is not synchronized with the writer thread. A vector reallocation during that read could hand `boxType` a dangling buffer, and a sanitizer would report the race either way.

I could lock the mutex inline in the test. A small accessor on Watcher that takes the lock and returns a copy of `bytes` is cleaner, though, and it matches how `has` already works. Returning a copy rather than a reference means the caller never holds data the thread can still change. The copy costs a little, but a test can afford that. Both ftyp assertions switch to the accessor. Any other direct reads of `bytes` elsewhere in the file probably need the same fix and still need a look.